The peer path in the BM_GeometryCanvasUpdate benchmark builds its ellipse mask from a single long call that mixes int and float arithmetic implicitly. This draws conversion warnings and is hard to read. The shape geometry should be computed with explicit conversions and stay readable, while the benchmark keeps drawing the same shapes.

Inside the timed lambda, each of the kShapes iterations calls cv::ellipse with the centre and axes built inline. Expressions like fitted.width * (0.1f + 0.1f * k) promote int to float without saying so, and then int(...) truncates the result back. Strict conversion warnings probably flag these implicit int-to-float promotions, and the nested constructor arguments make the geometry hard to check. I plan to compute a const cv::Point centre and a const cv::Size axes per iteration. Every int operand gets an explicit float(...) and the result is truncated with int(...) as before, so the values and the truncation behaviour stay the same. Then I pass those to cv::ellipse with the unchanged angle, colour and FILLED arguments.

I prefer naming locals over squeezing static_casts into the existing call, because the locals make centre and axes readable at a glance. The loop now needs braces. The blur, colour conversion and 16-bit scaling that follow are untouched. Since the output should match exactly, a quick check that the mask or overlay is identical before and after is the useful test. Timings should not shift either.